Sealing a comprobante computes its cadena original by writing the XML and then parsing it again, only to extract the text that gets signed. That round trip is extra work for every seal. The sealer should get the same cadena straight from the comprobante's fields, and it must match byte for byte what the stylesheet would produce from the written document.

Today sealComprobante calls writeComprobanteXml, then passes the resulting bytes to cadenaOriginal(QByteArray). That overload parses the XML and applies the stylesheet's rules. The sealer already holds the Comprobante struct, so serializing it only to read it back is wasted effort. It also ties the signed text to a parse of our own output. I'll add an overload, cadenaOriginal(const Comprobante &), declared next to the QByteArray and XmlDocument ones, and have the sealer call it before writing the XML. Once that exists, the sealer no longer needs to write the document before it has the cadena.

The difficulty is fidelity. The cadena has to describe exactly the document the writer produces. The writer drops an empty optional attribute but still writes a required one even when it is empty, so the new function has to follow that same rule. It also has to emit nodes in the stylesheet's order, not the struct's. sello is cleared before the call, and Sello is not part of the cadena anyway. A test should check that for varied comprobantes, including empty optional fields, empty required fields and multiple conceptos and impuestos, the new overload equals cadenaOriginal(writeComprobanteXml(c)).